The show/ classes named PresentationController and StandbyController are misnamed. They don't control anything. Each one owns a customer-display window and shows or takes it down. They should get names that say they host a window, with headers, implementations, callers and tests renamed to match, so readers aren't misled.

Today the two show/ classes are a QObject that puts any widget full-screen on the customer display (dismissed by Escape) and a QObject that owns the standby window. They are called PresentationController and StandbyController, which suggests they hold logic. In fact each one just owns and positions a window. I'm renaming them to PresentationHost and StandbyHost, along with their headers and sources. The public API stays as it is: isPresenting, present, setRootView, dismiss, window, show, hide and the isPresentingChanged signal. That keeps this a pure rename with no change in behaviour.

Everything that names them has to follow. That covers the includes and the m_standby member, standby() accessor and forward declaration in MainWindow. It also covers makeBuyView, where the connect call can now fit on one line. On the test side, the standby test suite is renamed, the customer-display fixture's member and connect are updated, and this MainWindow test's findChild lookup must ask for PresentationHost or it will not compile. I'll grep the build files and any remaining references to catch stragglers. No new test is needed. The existing ones, such as presenting on a non-primary screen, already pin down the behaviour.